The hostile front-page tests open the front-page dialog with a helper that only accepts a button to press. The project's other window tests are adopting a shared modal-dialog helper that takes the opening action as code and states how the dialog is expected to close. Bring these tests in line with that pattern, so all the tests drive modal dialogs in one consistent way.

Today conFinestra in TestFrontespizioOstile calls ConFinestra<TfrmFrontespizioReg> with the btnFrontespizio button of Finestre::ApriRegistro(). It runs the caller's action, clicks btnChiudi, and checks that the window is hidden. The sibling tests for import and for damaged archives are moving to AlDialogo. That helper takes a lambda that triggers the dialog, the callback that works on the window, and an explicit close mode. To match them, I wrap the button press in a lambda using clicca. I keep the callback body exactly as it is, and I pass Chiusura::DallAzione, because the callback closes the window itself through btnChiudi.

I need Modale.h for AlDialogo and Chiusura, and probably Utente.h for clicca, so I include both. Choosing DallAzione matters. The callback always closes the window, so the helper should not try to dismiss it a second time. The existing check that the window is no longer visible after btnChiudi still pins down that the close really happened. The data-driven cases that go through conFinestra should behave as before.